Files whose records end in NUL, such as the output of find -print0, cannot be handled today. Only LF, CR and CR-LF break lines. Such files should load as one record per NUL-terminated entry, be scanned and indexed that way, and save with NUL separators. That way tools that rely on NUL-separated lists keep working.

The existing nextLine returns the next break as LF, CRLF or CR, so a NUL-delimited file shows up as one long line or as wrong lines. I am adding a sibling, nextRecord, rather than teaching nextLine about NUL. NUL only separates records when the text's line-ends mode says so, and bytes like CR or LF inside a record must stay part of it. nextRecord uses memchr for '\0' and returns LineBreak::Nul with a one-byte break. With no NUL, it returns end with LineBreak::None and passes through the caller's atEndOfFile. An empty range (p == end) skips memchr.

Callers then have to pick by lineEnds_. In the indexer that means the piece loops through eachBreak, plus firstBreak_ and uniformBreak_. The save path must write "\0" as the ending and treat a uniform Nul break as copyable in runs. Tests should cover a trailing record without NUL, an empty input, and CR/LF kept inside a record.